The NMEA parser decides where a decoded record goes (position data, boat data, AIS, or nowhere), but the Parquet store repeats that decision itself when the record arrives. It also makes the caller wrap the record as a table. The parser's decision should be final, one record should be storable directly, and behaviour should otherwise stay as save_data's append.

Today save_data takes a StorageData, builds a table, and works out whether the row carries a boat position, with a catch that falls back to false. From that it picks pos_dir_ or boat_dir_. In the same try block it creates the directory unless the target is already queued, then either write_now for non-append modes or submit to the write-behind appender. A failing target is reported as "Error reading existing Parquet file" and returns false; any other error throws. The parser is moving to decide the target once, in storage_target, and call the boat store directly. So the store needs an entry point that takes the decision as a bool instead of testing the record again.

I plan to move the tail of save_data, from target selection to the queued_ bookkeeping, into a private save_table that throws what it cannot report. save_data keeps its own position test, then delegates. save_record wraps RecordTable::from_record, always appends, and catches into the same kSaveError message. Tests should pin down three things: save_record with position true lands under the position directory even when the record has no position columns, a failing target returns false, and save_data keeps its existing behaviour.